The main window's tag menu is empty, and there is no edit-menu entry or keyboard shortcut for inserting a macro tag. Only the toolbar tag button opens the tag dialog. Users should be able to open the dialog directly on a chosen tab (number sequence, character sequence, string list, folder add, folder delete, rename) from the tag menu. Macro-tag insertion should also be reachable from the edit menu with Ctrl+Insert.

Today TMainForm only has TagBtnClick, which emits TagDialogRequested(-1). That leaves the dialog to pick its own tab. The TagMenu object exists but holds no actions, so the menu leads nowhere. The tag dialog (TForm4) has a ShowOnTab slot that can be connected to TagDialogRequested, so an index can already be passed. I'll add six slots, one per tab, emitting indices 0 through 5 in the order the dialog's tabs appear: #, @, $, +, -, r. This keeps the main form unaware of the dialog. A single slot that reads a menu item's data would be possible, but separate named handlers fit the existing CreateCommand(name, text, shortcut, member) pattern.

The menu builder needs a CreateTagMenu step that creates the mTagNum through mTagRen actions and adds them to TagMenu. It also needs an N7 command on Ctrl+Insert that reuses TagBtnClick and sits after mInsHeader in the edit menu. The header gets the new slots and QAction members, and main has to wire up the dialog. Tests should check that each menu action opens the dialog on the matching tab index, and that N7 behaves like the toolbar button.